After a crash, start-up only restores from the event journal when 自动调入 loaded a snapshot. It trusts whatever journal file it finds and says nothing about losses it could have noticed. If the journal was deleted, damaged, or copied in from another PC's folder, the user is not told. Worse, events from another PC could be replayed onto this board. There is a second gap: if the program dies after the day file's archive append has started but before the archive is recorded, the next start can append the same NotePad lines again. Start-up should restore only this PC's own events, clearly report anything it could not restore, and never archive the same lines twice.

Today `FormCreate` builds the `JournalKeeper` from the data folder alone and reads `RunState`. It calls `RestoreFromJournal` only when `loadedAtStart_` is set and the last run did not end cleanly. Otherwise it marks the loaded fingerprint as saved. `RestoreFromJournal` pulls `EventsAfter` the smaller of the two replay points and runs `journal::Replay`. If anything was applied, it puts the NotePad back, saves a snapshot and shows a fixed message with the count. Nothing checks whether the journal belongs to this PC. Nothing tells the user when the journal is gone or unreadable. The two branches are spread across the window, so the logic can only be tested by driving the whole form.

The causes sit in this file's choices. The journal location is derived from the shared data folder. There is no record in save.ini of which PC's journal this is. The "nothing to restore" and "restored N" cases are the only outcomes the window knows about. I want all start-up decisions in one journal-side function that takes the journal file, the last `RunState`, the PC id recorded in save.ini, the loaded fingerprint, the current stamp, the board and the NotePad. It returns what it applied, what PC id should be recorded and enough to describe the result. The window then only writes the PC id under save.ini's journal section when one is returned. It refreshes `memo1_` and saves a snapshot only when something was applied. It shows whatever text a small app-side formatter builds from the result and the journal path, or nothing if that text is empty.

I could keep the old branch in the window and add checks around it. But the crash test already wants to start "as the window does" without a form. Having the test and the window share one function is the only way the two cannot drift. For the same reason, `SnapshotFingerprint` belongs in the journal namespace instead of the keeper: the restore code needs it without pulling in app types. The journal path also becomes an input computed from the data folder and the user data folder. Since `LivePublisher` and `ShareLink` need to find the same file, they now get `journal_->File().Path()` instead of guessing.

For the archive, I record the intent before the worker touches the day file. `ArchiveStarting` returns the text that an earlier, unfinished archive to the same file had already begun writing. `AppendToArchive` gets that text so it can skip lines already there. The text is built once and moved into the worker lambda, so the recorded intent and the appended text are identical.

There are several edge cases. The journal may be deleted between runs, replaced by junk bytes, or copied from another PC's folder, after either a crash or a clean close. A foreign journal must put nothing on the board even when the last run ended cleanly. A start can also be killed inside its own restore save. The save after restoring remains what protects against replaying twice. The keeper's `Start` probably should not warn separately when it sets a bad file aside, because the restore text already covers it. That still needs a look alongside this change.

Tests should pin down the following. Deleting the journal makes the start say "原有的事件日志已不在". A damaged journal says "已损坏". Another PC's journal says "另一台电脑" and leaves the board at the snapshot. The existing 自动调入 and clean-close cases keep their behaviour. A killed child process, run at every kill point including mid-archive, neither loses a confirmed click nor writes archived lines twice.